When the Shirley background is run from the document window, the new backgrounds look exactly like the data and the net spectra. The net spectra, which start from zero, often fall below the visible Y range, so they seem to be missing. The current buffer also stays where it was. After a Shirley run from the window, each background should stand out in its own colour. The data and net spectra should keep their colour, and the view should show every net spectrum. A refused or cancelled selection should leave the document untouched.

Today doShirleyAction walks the selection with forEachSelected and calls doShirley for each buffer, passing the shirx1/shiry1/shirx2/shiry2 end points. Each run appends a net spectrum and then its background. Nothing adjusts their look or the ranges afterwards. I don't want to change doShirleyAction itself, since other callers probably depend on its plain behaviour. Instead I'll add a window-facing variant that wraps it. The variant records the buffer count, runs the plain action, and then does the post-processing.

Because the net spectrum comes first in each pair, the backgrounds sit at every second index starting at before + 1. I'll colour those with a fixed muted orange that differs from the data's default. The first net spectrum, at index before, becomes current, since a fit or peak work follows on it. Then I call rescale(true, 0) so the net spectra come into view. Several cases must leave the document alone: there is no document, PD changes during the action, or the buffer count is unchanged (cancel, or a guard refusal). In those cases current and the ranges stay as they were.

The test should add two spectra and scale the Y range so it starts at 15, above the net spectra. First it cancels, then it selects both buffers. It should check the buffer count grows by four only when selected and that current moves to the old count. Colours should be checked by comment suffix: "ShirleyBg" buffers get the background colour and everything else keeps the data colour. On cancel ymin1 stays 15, and afterwards ymin1 lies at or below every " Shirley" spectrum's minimum.